When the archive checker checks many programs, each program should be checked against its own machining setup. If that setup file cannot be read, the program should still be checked without a setup. The failure should then be reported, and it should show in the program's exit status rather than pass unnoticed.

Today ProgramResult carries a report, an error, timing, a status and a picture. ProgramStatus returns 2 only when there is no report at all. Otherwise it returns 1 for alarms, failures or failing advice. Nothing records a setup that was meant to be used but could not be read. A per-program setup is now looked up by path. A bad setup file (file, line, value) should not stop the program from being checked, because the error belongs to that program alone. So I keep checking without the setup and store the reason in a new string field on the result, SetupError. I prefer that to failing the whole program or dropping the message silently.

The status rule then becomes: 2 when the program is unchecked or its setup error is non-empty. The comment on ProgramStatus has to say this too. The collector and the text and JSON output all need to read the field. A test should pin that a readable program with a bad setup still gets its report, prints the setup message, and exits with 2.